Today `satwatch passes ISS --help`, or `--help` after any other command, is passed to the command as one more argument, so users get no help for that command. The wanted behaviour: `--help` or `-h` anywhere after a command prints that command's usage line and what it does, with success status and nothing on stderr. Users reach for per-command help first.

At present ParseCommandLine stops when it reaches a command word and copies every later word into commandArguments unchanged. The existing test even asserts that a trailing "--help" ends up there. So the command's own parser sees "--help" and probably rejects it as an unknown option. I want the parser to scan those words once more. If it finds "--help" or "-h", it switches the action to kHelp and records which command was asked about. UsageText then takes an optional command and returns that command's synopsis plus a short purpose sentence. I'll build the synopsis from the same syntax table the batch commands parse with, so the two can't drift apart.

Checking here is better than teaching every batch command to handle its own help flag. It covers all commands in one place and keeps the exit status uniform. commandArguments can stay filled even when the action becomes kHelp. The parser test should cover both spellings, check that action is kHelp and helpCommand is "passes", and check that the text starts with "usage: satwatch passes SAT". It should also confirm that a plain argument list still reaches the command untouched.